The start-up function of the SSH proxy service has grown into one long body. It prepares the process, parses options, sets up the log, loads credentials, checks the listen and telnet settings, waits on the parameter file, starts the listener and the debug console, watches the credentials file, and then supervises forever. Its helpers are scattered around the file in an order that has nothing to do with when they run. Behaviour is correct, but the start-up sequence is hard to read and review. Please make the order and purpose of each start-up step obvious without changing what the service does.

SshApiMain does everything inline today. It calls EnsureStdFds and RaiseDescriptorLimit and sets the mallopt threshold. It parses options, initialises thread attributes, ignores SIGPIPE and configures the log. It refuses the "private" mode and builds the credentials. It defaults the IP and rejects an empty port, then loops on CheckParamFilePass in the "public" mode. It checks the telnet port and host keys, logs the settings, configures and starts g_cSshSvr, sleeps two seconds, starts the CDebugFifo, sets up inotify, and loops on CleanSvrChn and CheckCredentialChange. The helpers around it sit in odd places. EnsureStdFds and RaiseDescriptorLimit are near PrintUsage. AddCommandLineUser, ExitAfterStart and CheckCredentialChange sit in an anonymous namespace placed before the credentials section, even though two of them only matter after start-up.

I want SshApiMain to read as the sequence itself, one named step per phase, with each helper placed next to where it is used. I'll split it into PrepareProcess, SetUpThreadsAndLog, CheckListenSettings, WaitForSshEnabled, CheckTelnetAndKeys, LogSettings, StartListener, StartConsole, WatchCredentials and Supervise. All of these go in one anonymous namespace in the start-up section. AddCommandLineUser moves into the credentials section's existing namespace, and ExitAfterStart and CheckCredentialChange move beside their callers. I could also fold steps into a small class holding tOpt and tCred. I prefer free functions with explicit parameters, because the data flow stays visible and nothing new has to be tested as an object.

The order is the thing to preserve, since much of it is observable. The "private" refusal must still come after the log is configured and before any credentials load. It still returns -1 with no log line, which I'll note at the call site. The credentials load must still precede the port check. A missing port must still fail before the parameter file is read, even in "public" mode, where the port later comes from the file. The log configuration name must still use the command-line port, because SetUpThreadsAndLog runs before WaitForSshEnabled replaces strPort. I'll state that in the comment.

The two-second sleep must stay between Start and the console. It makes the listener's "listening on" or "listne fail" line appear before the console pipes, and operators and the end-to-end tests rely on that. Keeping that pause visible in SshApiMain with a comment is better than burying it in StartListener. StartConsole must get the final port, after WaitForSshEnabled may have changed it.

The error paths keep their exact behaviour. Each step that returns -1 prints usage with argv[0] and logs the same ERROR text, so I'll pass szProg in. WatchCredentials still exits through ExitAfterStart when inotify_init fails, and still calls ReloadChangedBeforeWatch in public mode after a successful watch. Supervise is [[noreturn]], and that lets SshApiMain end without a return statement. I'll confirm the compiler accepts that without a warning.

Nothing outside this file should need to change. The helpers stay internal, and SshApiMain keeps its signature. The unit-test build, guarded by SSHAPI_UNIT_TEST, probably calls ParseOptions or the credential parsers, which stay outside the anonymous namespace. I still need to check that no test reached EnsureStdFds or RaiseDescriptorLimit, which currently have external linkage. Tests should pin down the order of effects. An empty port returns -1 before the parameter file is touched. The log config name uses the command-line port in public mode. The "listening on" line precedes the console pipes. "private" returns -1 with no ERROR line. The existing end-to-end tests should pass unchanged.